When a script is stopped at a breakpoint, the time it sits stopped already does not count against its own time limit. It still counts against the limit of a caller in another script control, though. If JavaScript calls into VBScript, or VBScript into JavaScript, and the callee stops in a break, the caller's limit keeps running. Once the user resumes, the caller is aborted for taking too long. Time spent stopped in a break should not count against any time limit on that thread, whichever engine's break it is. The limit should still apply once the script carries on.

Today the JavaScript engine handles only its own breaks. `SetBreakThread` records `FBreakStarted`, and `ShouldStop` skips the deadline while that field is non-zero. `ClearBreakThread` then pushes `FDeadline` forward by the time the break lasted. The engine-neutral debugger's `DoBreak` just calls `OnBreak`, and nothing there touches the `TQOBDeadline` that the deadline watcher is timing. So when a thread stops in a break of engine B, the outermost call in engine A on that same thread keeps ageing and is aborted soon after resume. That is the bug for a JavaScript caller, a VBScript caller, and a caller in the VM's own script language alike.

Teaching each engine about every other engine's debugger would not scale. I would rather have a per-thread notion of being stopped. Any break, of any engine, opens a `TBreakTimeScope`, and every live deadline on that thread listens to it. In the JavaScript engine that listener is a `TJSDeadlineHold`. It is created only for the outermost entry that actually has a limit. It sets `FStopped` so `ShouldStop` leaves the limit alone while the thread is stopped, then shifts `FDeadline` by the duration once the break ends. The JavaScript engine's own break opens the scope from `SetBreakThread` and closes it from `ClearBreakThread`. The VM's `TQOBDeadline` withdraws itself from the watcher when a break begins. `Withdraw` must then report whether it was still pending, so an already-expired deadline is not re-armed. If re-watching throws for lack of memory, the call goes on without a limit rather than failing. VBScript's own limit handling still needs a look to see whether it joins the same scheme.

The test should run both directions with only the caller limited to 300ms. The callee stops at its first line for 700ms, which is well past the limit. After the callee returns, the caller loops 200000 times so it really runs on under what is left of its limit, and the result must still be "8".